When one of the parameter table checks fails, the compiler error gives no hint of where to look. The checks and the header they use should also build cleanly on any toolchain, and the Object table's comment should say which entries have no label.

Each parameter table has a static_assert next to it that calls ValidTables. Each of these asserts has no message, so a failure only shows the expression. I'll give each one the same short message, "see ValidTables", so whoever hits it goes to the function whose comment explains the rules. That means touching the asserts for Object, Array, Camera, ObjectParticles and Scene together.

The header is fragile in two places. It uses std::initializer_list without including its header, and it maps a member pointer to a PropertyType through a partial specialization plus explicitly specialized variable templates. Overloaded TypeOf function templates, one per property class, are simpler for compilers to handle, and KindOf's visit lambda becomes one call. The unspecialized variable template quietly falls back to TypeVec3 for any unknown class. With overloads, an unmapped class fails to compile instead. The ValidTables comment should list every rule it checks, probably including that only vectors are colours, though that still needs a look. In the Object table, the comment should say that the material and shadow strength have no label. A test should make sure every table still passes its assert.